When a window is resized, every control's widget gets moved and sized several times. The resize pass sets a control's edges one at a time, and the widget follows each step. Each widget should be moved and sized once per size change, at its final place, so the repaint stays single and cheap.

Today QtPeer::SetBounds calls setGeometry on every call. A pass that sets Left, Top, Width and Height separately therefore moves and resizes the widget once per edge. TForm already brackets OnResize with BeginUpdate and EndUpdate on every control's peer, but the base QtPeer does nothing with them; only the grid peers use them, to hold their table. I'll make QtPeer count nested BeginUpdate calls. While the count is above zero, SetBounds only remembers the latest rect in an optional. When the outermost EndUpdate arrives, the held rect is applied once, if there is one. Counting matters because a size change that arrives during the pass opens a hold within the one the pass runs in.

The grid peers override BeginUpdate and EndUpdate, so they must now call the QtPeer versions too. On the form side, the hold has to cover the aligned controls, FrameFromWindowSystem and UpdateScrollRange in WindowResized, not just OnResize. UpdateScrollRange also has to run before the hold ends. The hold must still end before a failed pass's error box opens, because that box runs its own event loop. The test should count Move and Resize events per control widget and allow at most 2 per size change.